The "Fields" page for a described satellite reads and decodes each record through its own route. It checks the record number itself, decodes the frame straight from the module's described records, and looks up times the same way. Other parts of the program reach a satellite's records through a common access path, so this page carries a second copy of that logic, and the copies can drift apart. I want the page to get record values, record times and reception text through that common path. Scrolling should show the same values as before, and blank fields when no record is available.

Today `ShowDescribedRecord` takes the module, dereferences `m.Described`, and decides for itself whether record `n` exists by checking `n` against `m.DescribedRecords.Count()`. It then calls `satellite.Read` on `m.DescribedRecords.Frame(n)`, fills the field values, and caps the loop at `satellite.FieldCount()`. The label comes from `m.DescribedRecords.Time(...)`. The reception text is built only when `n` lies within `m.RecordCount`. Every one of these steps reaches into the described records directly instead of using the satellite-records abstraction.

I will have the function receive a record reader from the caller and ask it to read satellite 1, record `n`. Values for each field then come from that reader. Times come from the satellite records obtained with `RecordsOf(m)`, and `ReceptionText` is called without its own range guard. Creating a reader on every scroll would be wasteful. Form1 will therefore hold the records object and the reader, and rebuild them only when `m_.Described` points to a different satellite. I keep the raw pointer `recordsOf_` for that comparison. The records keep the description alive, so the pointer cannot be reused by another satellite while they are held.

The bounds checks go away here, so out-of-range `n` becomes the job of the reader's `Read`, of `Time`, and of `ReceptionText`. I still need to confirm that each of them returns false or an empty result for `n` of 0 or above the count, rather than misbehaving. The value loop will also no longer stop at the satellite's field count. That is only correct if `c.FieldValues` never has more entries than the reader has fields, which probably holds because the captions are built from the same description. I need to check that, or find out how `reader.Value` treats an index past the end.

Tests should cover four things. A valid record should show the same values, time label and reception tooltip as before. Record 0, and a record past the last, should leave every field blank and grey. With `ShowTimeSpan` set, the label should still span record 1 to `RecordCount`. Switching to another described satellite should rebuild the reader, and scrolling within one satellite should keep it.